Options for controls and dialogs are still passed as bare sets of bit numbers. A read-only edit box is {7}, a multi-select, full-row report list is {8, 16}, and the file and folder dialogs keep comments that map numbers to meanings. Nothing checks that a number belongs to the control it is given to, so callers cannot read the form-building code without the comments. I want options written by name and checked by the compiler, for example EditOption::ReadOnly and ListViewOption::MultiSelect | ListViewOption::FullRowSelect. Widgets built in the form should also be held as their own kinds rather than as plain widgets.

Today the form-building function hands CreateListView a report style plus {8, 16} and hands CreateEditBox {7}. The number 7 means different things in different places. In the edit box it stands for read-only. In the list-view test, {7} given to a ReportNoHeader list expects a single-select list that does not keep its selection shown without focus. The dialog header shows the same pattern: OptionBits fields whose meaning lives only in comments, plus default sets written as {2, 3, 9, 10} and {4}. The root problem is that a plain bit set carries no type, so any integer is accepted anywhere.

I'll give each control family its own scoped enum whose members name the system flag they produce. For dialogs that means OpenFileOption and FolderOption. Each enum gets a Flags wrapper, turned on through the kIsOption trait so that operator| works for it and only for it. I'm not just adding named integer constants next to OptionBits, because that would still let list-view options slip into an edit box. With Flags<EditOption> the wrong enum fails to compile. The dialog defaults change from numbers to prose: no options means FileMustExist | HideReadOnly | OverwritePrompt | PathMustExist, and no folder options means ReturnOnlyFileSystemFolders.

In the form itself I'll also stop declaring the locals as Widget*. The side panel, group boxes, labels, check box, button and edit box become Panel*, GroupBox*, Label*, CheckBox*, EditBox* and Button*, matching what the factories hand back. ListView* is already written that way. I still need to confirm that each factory returns its concrete type. The calls made on these locals stay the same: SetChecked, SetEnabled, SetVerticalAlign, SetText and the font setters.

Everything that passed brace lists has to move to the new form: the list-view fixture and its style test, the widget tests that build read-only edit boxes, and every caller of the two dialog factories. The edit box has a subtle edge. Scroll bars should appear only when Multiline is given, and the box's default size probably differs between the single-line and multi-line cases. NoHorizontalScroll and NoVerticalScroll must also remove the matching auto-scroll styles, not just the bars.

The edit box needs a table-driven test. Each option set should yield its ES_ styles and lack the ones it should not have. WS_HSCROLL and WS_VSCROLL should appear only with Multiline, and WS_TABSTOP should always be present. Width and height should come out as 100 by 22 for a single line and 200 by 200 for multiple lines. The pass-through flags (LowerCase, NoHideSelection, OemConvert, Password, UpperCase, WantReturn) should each be checked to map to their system bit. The existing list-view style test should keep asserting LVS_SINGLESEL and no LVS_SHOWSELALWAYS for HideSelectionWithoutFocus, so the rename cannot shift which bit a name means.